When the daily e-mail report is set to a time the clocks skip, such as 02:30 on the night summer time starts in Central Europe, it probably goes out at the wrong moment or not at all, so that day's report is late or missing. On that day the report should be sent once, at the moment the clocks change. It should not be sent again later that night, and it should be back at its usual time the next day. The tests should check this whatever the test machine's time zone is.

The dailyTick test runs a small step language. "R" restarts the timer, and "<time>+" or "<time>-" ticks at that moment and expects a report or none. A time without a date keeps the date of the step before it. Every row runs in whatever zone the machine has, so no row can test the night the clocks go forward. The schedule-time tests elsewhere now expect a daily time in the skipped hour to resolve to 03:00 rather than 03:30, and the report timing should follow the same rule. I still need to check that the e-mail service's daily check gets there through the shared calculation, or fix it if it does its own.

I add a "CET" step that puts the test in Central European time through the scoped TZ helper in the test environment. A QScopedPointer declared before the loop holds the helper for the rest of the test, so the old TZ comes back when the test returns, including on an early return from a failed check. The existing rows do not need to change. Using a step instead of a new column fits the step language and leaves the other rows alone. There are two new rows, both on 31 March 2024. In the first, the report is set to 02:30. There is no report at 01:59:59.5, one just after 03:00, and none at 03:30. Then there is one at 02:30 on 1 April. This pins down that the report goes at the change, only once, and that the next day is back to normal. In the second, the report is set to 02:00:00, the first skipped second, so it must also go just after 03:00.